Notes played from the keyboard, MIDI or named actions have no sounding voices of their own in the engine, and they cannot be captured or layered by a looper. Played notes should sound through the play bus, recorded-instrument samples should finish loading with everything else, and a looper should capture and monitor them alongside the field.

Right now attachSources wires up only ambience, bed and input against the context, and finishLoads waits on room loads, ambience and bed. To add played voices and a looper, I need the played voices attached to playBus(). The looper needs handles into the graph: the live bus as the mix, breathGain as the dry tap, playGain for the played signal, and the freeze bus. I'm passing these as one designated-initializer struct so the looper doesn't have to reach into Graph itself.

Played instruments that use material recordings decode through a separate anchors_ loader that shares assets_. So finishLoads also has to poll anchors_ with true, the same way it does for ambience and bed. Otherwise offline renders and tests could start before a recorded instrument is ready. update() polls anchors_ with false every frame. The looper's callbacks rebuild the graph and reapply play routing, and that routing now mutes the field or the live bus while the looper captures or monitors only frozen layers. A test should check that a played note sounds on the play bus after a build, and that finishLoads leaves a material instrument fully decoded.